When the adapter lists two 32-bit formats at the same size and refresh rate, the mode list orders them in whatever order the adapter happens to report them. The start mode can therefore change from one adapter to another. When there are more than 1000 modes, the adapter's order also decides which ones are dropped. The list should come out in a fixed order by format, with the cut at 1000 predictable as well, and tests should pin both.

Today BuildModeList walks adapterModes in the adapter's order. It skips modes whose format fails UsableFormat and modes smaller than 640 x 480, and it stops at maxDisplayModes. The list is then stable-sorted. Two 32-bit formats at one size and rate probably tie on every sort key, so the stable sort keeps the adapter's order between them. That order then decides which one ChooseStartMode lands on. The cut at 1000 also happens before the sort, so it follows the adapter's order too.

Adding format as a sort key would settle the ties, but it would not touch the cut. So I would fix the order at collection time instead. I walk format codes from 20 to 33, lowest first, and keep only those UsableFormat accepts; I need to check that every usable code falls in that range. Within each format I take the adapter's modes from last to first, which probably keeps the larger ones under the cut. The doc comments on BuildModeList and enumerateDisplayModes need updating: the order is now only assumed within one format.

I will add one test and extend another. In the more-than-1000 case, the first kept width should show the cut takes the adapter's last modes. With X8R8G8B8 listed before A8R8G8B8, A8R8G8B8 should come first, the start mode should be X8R8G8B8, and depthStarts should be {0, 1}.